When the mouse's profile or DPI stage changes, either from the mouse's own button or because the service switches profiles to follow the focused program, the user gets no notice on the desktop. The service should show a notice for each such change. When a profile follows a linked program, the notice should name that program so the user knows why the profile changed.

Right now ProfileFollower decides whether to switch by calling hooks_.current(). In the window that hook reads profile_, and onInputReport writes profile_ when the mouse reports a profile chosen on it. switchTo receives only the profile number, so the window cannot learn which program caused the switch, and it cannot word a notice like "profile 3 for gimp". I am changing switchTo to also take the linked program's short name, which comes from ProfileLinks::displayName on the matched group's exe text. It is empty when the follower returns to the hand-chosen profile.

I am dropping the current hook. The follower will keep its own atomic current_ instead. It starts at the hand-chosen profile, it is set in chosenByHand (which may run on the input thread, hence atomic), and it is set just before switchTo. That way the mouse's report no longer has to touch profile_, and the follower owns its idea of what the mouse holds. It is exposed through current() so tests can check it.

The window needs a Notifier in its Environment and a ChangeNotices object. Mouse reports post their notices to the window's thread. In stepProfile, a notice goes out only when the profile really changes. One input-case expectation for currentProfile moves from 3 to 1, because the report no longer sets profile_. Tests should pin down that each change produces exactly one notice and that a linked switch names its program.